Reading contacts from a phone should never lose the last good local cache. Today a failed or canceled read can leave the cache gone or half-written, depending on whether it was started from the app or the command line and whether the phone is Android or iPhone. Each of these paths should behave the same: only a complete read replaces the cache, and anything else leaves it untouched with no stray files.

Right now `readAndroidPhone` handles its own staging. It creates an `AndroidContactsDb` at the cache path plus ".reading", runs `SyncRestoreThread` into it, removes it on failure, then deletes the old cache and renames the staged file into place. If that step fails it reports "Cannot write the file %1." The CLI Android command carries its own copy of this, and the CLI iPhone command carries one only when `--db` names a new file, with different staging names. The ".reading" name here has no pid, unlike the CLI ones. The GUI iPhone path creates the database right at the cache path with no staging, so it probably has no such protection at all. Also, removing the old file before the rename leaves a moment with no cache.

I want the staging to live in one place, inside the read itself, instead of in every caller. Here I open the `AndroidContactsDb` at the final path, hand it to `SyncRestoreThread`, and on success return that same object. There is no more reopening. For this to hold, the Android read path (the sync thread or the reader behind it) has to build into a staged file and commit only on a full read, and I need to check it does. The iPhone GUI reader loses its upfront `create()` for the same reason. A test should cover three cases: a read that completes replaces the cache, a dropped connection keeps the old cache, and a cancel partway through keeps the old cache too.